The image checker's test that every string is stored only once uses more memory than it needs: while it runs it holds eight bytes for every string, which can reach four times the size of the string area. We check large files, so I want that peak cut roughly in half, to about twice the string area plus a small fixed overhead. The check must keep its current results: the same failures, the same reported offsets, and O(n log n) time even when a file is built from strings whose hashes collide.

Today checkStringsStoredOnce walks the string area once, starting after the leading empty string. If it meets a string that is empty it fails with "the empty string stored twice". For every other string it computes an FNV-1a hash and pushes a 64-bit key, the hash shifted up by 32 and ORed with the start offset. It sorts all the keys, then sorts each run of equal hashes by strcmp with the start as the tie-breaker. Within each run it compares neighbours, and among the later members of equal pairs it keeps the lowest start as `first`, which it reports as "a string stored twice". The cost is the vector of eight-byte keys. The shortest non-empty string takes two bytes of the area, so in the worst case that vector is four times the area's size.

The sort only needs to bring equal strings next to each other, and the full hash is not needed for that. I can spread the starts into buckets keyed by the top 16 bits of the hash, in the style of a counting sort. One table of 65536 counts is turned into running end positions, and a copy of it is used as fill cursors. The starts themselves go into a single uint32_t array. That is four bytes per string, so at most twice the area, plus two fixed tables. Each bucket is then sorted by content with the start as the tie-breaker, so equal strings sit side by side and the earlier copy comes first. The neighbour scan and the rule of keeping the lowest later start stay as they are.

The price is walking the area twice: once to count and once to place. So I will move the walk, including the empty-string check and the hash, into a local lambda that calls a visitor with the start and the bucket. The first pass returns false as soon as it hits an empty string. The second pass can ignore that result because the first pass has already accepted the same bytes. The hash loop still relies on the last string being terminated, as the existing comment says. Keeping a smaller 32-bit key (hash bits plus start) instead would not work, because the start offset alone can need all 32 bits.

On edge cases: the number of strings is below stringsSize, so the counts and the running total fit in uint32_t. Cursors count down from each bucket's end, so the starts land in reverse order within a bucket. That is fine, because the sort fully orders them by content and then by start. Buckets with fewer than two entries are skipped. A file whose strings all fall into one bucket just becomes a single O(n log n) sort by strcmp, which is the same guarantee the current code gives. Strings with the same top 16 bits but different content are separated by strcmp and must not be reported. I also need to keep the bucket loop's `begin` advancing correctly across empty buckets.

The only visible behaviour is the two failure messages and their offsets, and neither changes. Nothing outside this function should need changing, though the code that calls it could use a quick look to confirm it relies only on the boolean result and the fail message.

Tests should cover these cases. An image with no duplicates passes. A second empty string fails at its own offset. When two different strings are each duplicated, the failure is reported at the earliest later copy in file order. A file built so that many distinct strings share a bucket, or share a full hash, still passes, and adding one duplicate among them is caught at the right offset.